The check that a magazine started without a working sound device keeps running after the audio library is unloaded (P, the track box and a choice there must not end it) and leaves a clear farewell on exit now lives in the music test. It should move into the SSH door many-callers test, which already runs without a sound device.

In the many-callers SSH door test, each caller already gets "Init failed" because there is no sound device. It then presses Esc, sees the way back and types x, and the test checks for a zero exit and a clean hand-back. The unwritable-install music test sets up a second silent run with an empty ALSA config just to cover the same thing: after init fails and the library is unloaded, P, the track box and a choice there must not call into it, and x must leave the "hmm... something went wrong. but who cares. c ya" line on row 1. Running a whole extra magazine for that is wasteful when every door caller already has no device.

So before typing x, each caller types "pt", waits for "[ c l o s e ]" in the track box, and then presses Enter and x. Once WaitExit returns 0, I check that row 1 holds the farewell. The music test then no longer runs the silent magazine but still covers the private directory being removed on SIGHUP, and I rename it to match.